When decoding greyscale PNG rows, the two-rows-at-a-time speedup is only used for fixed even/odd pairs. One row whose filter does not predict from the left also costs its partner the paired path. Pairing should resume straight after such a row, so more rows get the faster sweep, with identical output.

Today `unfilterPngRows` always consumes both rows. If `bpp` is 1 or 2 and both filters predict from the left, it runs the paired `pair<1>`/`pair<2>` sweep. Otherwise it falls back to `unfilterPngRow` on each row in turn and returns a bool. `decodeGrey` steps `y` by 2 and handles a trailing odd row on its own, so pairs are always (0,1), (2,3) and so on. A single Up or Paeth row therefore drags its neighbour onto the slow path, even if that neighbour could pair with the row after it. I'll have the function report how many rows it finished: 2 for a pair, 1 when it only did `first` and left `second` untouched, and -1 for an unknown filter. The caller then advances by that count and may start the next pair at an odd row.

This changes the return type from bool to int. Every other caller needs a look, since -1 converts to true. In `decodeGrey` the loop fills exactly `done` rows and sets `prev` to the last finished row. The last row, when unpaired, goes through `unfilterPngRow`. An unknown filter on `second` is now caught on the next iteration, not at once. Tests should compare against row-by-row decoding for mixed filter sequences such as Up, Sub, Sub, None. They should also cover heights 1 and odd, and a bad filter byte in either position.